The test harness for the private PostgreSQL test server can start a server but cannot stop it and start it again in place. Tests need this to check how the database layer and the patient window behave when the server restarts under an open connection, as happens when an administrator restarts it.

Today the test server class reports `Running()` and builds a connection `Uri` from its folder root, among other things. Nothing lets a test restart the server, so the "server restarted under an open connection" path cannot be exercised. I want a stop that behaves like an administrator's restart, so I'll run `pg_ctl` with `-m fast -w stop` on the data directory. Fast mode disconnects the clients and tells them, which is the case the reconnect logic has to handle. A gentler shutdown would wait for the open sessions instead. Start runs `pg_ctl start` again on the same data directory and log file, with `-w -t 60`. Because the socket directory is the folder root, existing URIs still point at the restarted server.

I keep `running_` honest and make both calls idempotent. Stop only runs `pg_ctl` when the server is running, and Start only when it is not. Each returns whether the wanted state was reached. Tests that restart must use their own server rather than the shared one, since stopping it would break other tests. The database test should pin down that the next statement after a restart reconnects. The window test should pin down that an open window survives a restart.